The explanatory comments in the CSV tests each run over two lines, when one line is enough to say what is being checked. The same two-line style appears in the shared window-test header and the result-list tests. I want each of these comments cut to a single line, keeping its meaning intact, so the tests read faster and look the same across files.

The test ExactBytesOfHeaderAndRows has a two-line comment. It says every field is quoted and followed by a comma, an inner quote is doubled, other bytes such as line breaks, commas and GBK are kept, and CR LF ends each line. ResultCellsThatAFormulaCouldStartWithGetAQuote also has a two-line comment. It says only cells from column 2 on get the guard, the header, row caption and domain are written as they are, and "=" inside a cell is not a formula. The only problem is length. Each comment can shrink to one line without dropping any of the rules the test relies on. I drop the listed examples of kept bytes and keep "other bytes kept". I fold the excluded parts into a parenthesis. I only touch comments; the test bodies and expected bytes stay as they are.

The same trim applies in the shared ProgramWindowTest header and in the ResultListTest click test, so the style matches everywhere. The edge case is keeping each one-liner accurate: the word-check pages still use their own memo, and the dialogs are still answered with dialogAnswer. No test needs to change, and the suite should pass untouched.